The test list sometimes offers definitions it cannot open. The folder scan shows files whose extension is in capitals (copied from a case-insensitive bench), but picking one tries to open "name.txt", which does not exist on this file system. Names with bytes that are not UTF-8 (made in a Latin-1 locale) show garbled and also fail to load. Two files differing only in extension case appear twice, and both open the same file. Every listed entry should show readably and open exactly its own file. A folder with many definitions should also fill the list without slowing down.

Today the constructor clears CableLst, adds the self-test entry, then lists TestsDir with QDir::entryList on "*.txt", sorted by name ignoring case. Each name loses everything from its last dot and is added as an item. That text is all that survives: CableLstChange passes currentText to LoadTestDefinition, which reads TestsDir + name + ".txt". LoadSettings does the same with IniTestFile after matching an item's text.

So the file that was found is never the file that gets opened. The round trip goes from file name to shown name and back to a file name. It breaks whenever the extension is not lowercase "txt". It also breaks when the bytes are not UTF-8: QDir decodes them, and toStdString re-encodes the decoded text as UTF-8, not the original bytes. Two twins differing in extension case collapse to one name and one file. There is a second problem. Each addItem makes the open list refit to its widest item, so filling item by item costs the square of the count.

I could try to guess the extension at load time, for example by testing case variants. But that cannot recover non-UTF-8 bytes and cannot tell the twins apart. The robust choice is to let each item carry its file name exactly as the folder has it, in an item data role, as a QByteArray so the bytes come back untouched. The scan moves to definitions::ListDefinitions(TestsDir), which gives a Name and a FileName per definition. Its filtering and ordering still need a look: it must skip a folder named "Folder.txt", a bare ".txt", and "notes.txt.bak", and sort by name ignoring case, then by bytes. To fix the fill cost, I build all QStandardItems first and append them to the combo's QStandardItemModel in one appendRows call.

LoadTestDefinition gains an optional fileName. When it is empty, the old name + ".txt" path still applies, which keeps the self-test entry and any other callers working. A ListedFileName(index) helper reads the role back and returns "" for a negative index; the self-test item carries no role and also yields "". Both CableLstChange and the settings restore in LoadSettings pass ListedFileName for the chosen index. The QDir include can go from this file.

A test should write files named "X.TXT", "X.Txt", a Latin-1 name, "\xFF\xFE.txt", and the twins Twin.TXT and Twin.txt, each holding a distinct A1 partner. Add a non-definition extension, a directory, and a bare ".txt". It should check the exact list order and shown text, with U+FFFD where bytes are not UTF-8. Then it picks each item and checks that the pattern loaded is that file's own.